The ConsonantProtector's per-sample tick steps four one-pole lows and three power envelopes one by one in a scalar loop. It should run these side by side to cost less per sample. Its output must stay exactly what the channel-by-channel code gives.

Right now the header keeps dryLow[2], wetLow[2] and three separate floats, dryFull, dryHigh and wetHigh. tick loops over two channels, updating each low with flushTiny and summing squared full and high-band values, then steps the three envelopes one at a time. The four lows are the same recurrence on four inputs. The three envelopes are the same recurrence on three powers. So I want the state stored as two std::array<float, 4>: lows in dry left, dry right, wet left, wet right order, and envelopes with a fourth lane that is unused and stays 0. Then the lane helpers in VoiceMixLanes can load, step, flush and store each set at once.

I keep the power sums scalar and add left then right from 0 so the float rounding matches the old loop exactly. reset has to clear both arrays. The final wet update reads the wet lows from lanes 2 and 3. A test should feed random stereo, with gate both on and off, through the old and new tick and check the outputs are bit-identical, including tiny values near the flush threshold.